The beam map cache class still reads and writes the own position that the cached beam bitmap was built for, straight in the "Beam" section of the settings file. Settings access is being moved into typed per-window settings objects. The cache class should deal only with building the picture and no longer touch the settings file.

Right now BeamMapCache has two static functions. recordedPosition parses the centre longitude and latitude from the Beam section. It returns nothing when either is missing, which is the case for a file from a version that recorded none. record writes both values with QString::number using FloatingPointShortest, so they read back as the same double. TForm10 now calls settings_.cacheCentre instead of recordedPosition after loading the cached bitmap, and the test uses store.beam.cacheCentre to check what was recorded. Meanwhile TForm10 and TForm1 now take BeamSettings, MercatorSettings and MainWindowSettings in their constructors instead of reading the ini through session_. So these helpers duplicate what BeamSettings::cacheCentre already offers. I'm removing both functions, the SettingsFile forward declaration, and the includes and key aliases they needed. Only build remains.

Whatever writes the centre now probably has to go through BeamSettings, and it must keep the shortest round-trip format and the missing-means-nothing rule. I still need to check the callers of record. The test should confirm that the recorded centre, as read through store.beam.cacheCentre, equals the own position exactly.